The simulator's line timer misbehaves when a scripted wait is very long, such as a huge "delay" or "late" value. The millisecond count overflows what the timer accepts, so the line can fire at the wrong time or not at all. Long waits should work correctly, however large.

ArmTimer works out waitNs as the time until the next scheduled event, rounds it up to whole milliseconds, and passes that straight to FPumpTimer.start. The timer holds its interval as an int of milliseconds. A very large "delay" or "late" in the simulation therefore gives a count that does not fit, and it probably wraps or gets rejected, so Pump runs too early or never. I will cap each arming at MaxTimerMs, one hour. Pump already calls ArmTimer again after it runs. When the capped timer fires early, Pump should find nothing due and re-arm for the remaining time, so a long wait becomes a chain of waits of at most one hour each.

I prefer this to widening the clock or switching timer types, because the scheduling in nanoseconds against FClock stays exactly as it is. I still need to check that Pump tolerates waking with nothing due and does not act on it. A test should schedule an event more than an hour out and check that the armed interval is clamped. It should also check that the event is not delivered before its time. Short waits still round up to whole milliseconds, and a wait of zero still gives zero.